The stretch-bitmap header and the rendering sources around it do not follow one layout. Long parameter lists are wrapped in different ways, trailing comments are padded into columns, and long conditions break in different places. Because of this, small edits produce noisy reformatting and reviews get harder to read. I want these files to follow the project's single formatting style, with no change in behaviour. Declarations, definitions and callers should all wrap the same way, so that the next formatter run on them leaves nothing to change.

In this header, long declarations like RotateThroughPolygon and FillPolygonRuns keep their first parameters on the first line and align the rest under the opening parenthesis. WalkTarget lines up its continuation the same way. The comment after Target is padded with spaces to match the Source comment above it. Every one of these forms breaks whenever a name changes length, and the neighbouring sources show the same habits. They also place binary operators at line ends, write braced initialisers without a space, and have one closing namespace comment with a single space.

I want the layout the rest of the code is moving to. When a signature does not fit, it breaks right after the opening parenthesis and puts all parameters on one line at a single indent. Other wrapped parameter lines take a plain continuation indent instead of aligning under the parenthesis. Trailing comments get exactly two spaces. I prefer this to keeping the aligned style, because the aligned style is exactly what makes diffs ripple. It also has to cover the matching definitions and calls in the rotate source. That means the RotateThroughPolygon definition, the FillPolygonRuns call, the InsideRun partition_point lines, and the delegating constructor body on its own lines. The includes there go into sorted order as well. The turn-step code and the polygon blit header need the same treatment.

Nothing semantic should move. Parameter order, types, defaults and const qualifiers all stay as they are, and so do the comments' text. A build plus the existing rendering tests should pass with no changes to expected output. Re-running the formatter over these files should be a no-op.